When the far end of an answered SIP call sends a re-INVITE with a new media address, our RTP keeps going to the old address, and the call effectively goes silent. The media should follow the re-INVITE while the call stays up. A test should prove this against a SIPp scenario.

The test helper's Sipp constructor builds the SIPp command line from a scenario, a SIP port, one RTP port and a call count. The RTP port reaches the scenario XML through "-key rtpport", so a scenario can only name one far-end media port. To test that a re-INVITE moves our media, the scenario must first offer one port and then offer another. So the helper needs a second value, substituted as [rtpport2].

I'll add an optional rtpPort2 parameter that defaults to 0 in the header, so existing callers stay as they are. The constructor appends "-key rtpport2 <port>" only when rtpPort2 is greater than 0. That way scenarios that don't use the key get the same argument list as before, and the trace switches are still appended after it. The new test uses two FarEndMedia sinks, passes the second one's port, and, once the call is answered, checks three things: packets arrive at the second sink, the channel stays in state 1, and SIPp exits with 0 after our hang-up. The reinvite scenario XML itself still needs writing.